For every message, the message cipher fills the whole 5,000,000-byte IV stream, even when the message is only a few bytes long. Only the first n bytes of that stream are ever XORed into the text, so most of the work and memory writes are wasted. I want the key setup to produce only the part of the IV stream that a message of length n uses. It must still leave the key, passphrase and message code matrices exactly as the full fill leaves them, because later steps read that state. Tests should show that both hold for several matrix sizes and lengths.

The test file has a reference path, reference_encode, that builds the message key from the core routines without using the unit's own code. It copies d.Matrix into the key matrix and runs CreateCodeMatrixA with the second passphrase and then the first. It applies ChangeCodeMatrix steps, fills a 5,000,000-byte vector with CBC_Init_IV, and then pads and encrypts the text. The key schedule and the encryption live in one function, so nothing can check the IV stream and the matrices on their own. BlockMatchesLiteralKeySchedule compares only the three matrices after a full encode.

The unit's key setup is going to write only the IV bytes that the XOR reads, the first n of them. The risk in that change is the matrix state. CBC_Init_IV keeps changing the matrices as it produces keystream, and each pass starts from the matrix the previous pass left. If the unit simply stopped after n bytes, KeyMatrix, PassphraseMatrix and MessageCodeMatrix would probably end up different from what the full fill leaves. So the unit still has to make every change step of the full fill and skip only the byte writes past n. The test has to pin down both parts of that.

To check this I split the reference in two. A new reference_key takes the record data, the length n and the ReferenceMatrices, runs the whole key schedule including the full CBC_Init_IV fill, and returns the IV vector. n probably still feeds the schedule, which is why it is a parameter. reference_encode then calls reference_key and keeps its encryption steps unchanged, so the existing test behaves as before.

The new test, IVPrefixAndMatrixMatchTheFullFill, runs over matrix sizes 128, 512, 1024 and 100. It takes 100 to behave as 128, so it uses S = 128 for the comparison lengths. For each size it tries lengths at block edges: 0, 1, S−1, S, S+1 and 3S. It adds 2,000,000, the full 5,000,000, and cut_start+1, where cut_start is 5,000,000 / S * S. That last length puts one byte into the partial block at the end, and 5,000,000 fills that block completely. Together these cover no output at all, a partial first block, exact multiples, and the cut tail.

For each case the test fills a buffer of message_cipher::IVStreamBytes with the marker 0xEE and calls the unit's key setup with a fixed-extent span of 5,000,000 bytes. That needs the span header. The test then checks three things. The first n bytes must equal the full reference fill. Every byte from n onward must still be 0xEE, which shows the unit writes nothing past n. KeyMatrix over 1024 bytes, and PassphraseMatrix and MessageCodeMatrix over S bytes, must match the reference. SCOPED_TRACE records the size and length so a failure is easy to place. I use ASSERT for the stream checks so a broken prefix stops the whole test, with its remaining sizes and lengths, before the matrix comparisons.

Outside this file, the unit needs a key setup entry point that takes the length and a caller-owned buffer, and it needs to expose the stream size constant. Its XOR step has to read only the prefix. I still need to look at those sources to confirm the names and how the buffer is passed.